In the simulation's queue-draining loop, the look-ahead prefetching for queued elements walks the targets of every input pin as well as every output pin. For an ordinary component, inputs do not drive other pins, so this work is wasted and costs memory traffic on the hot path. Prefetching should follow only the pins that actually drive something.

In drainQueue, once more than kAheadTargets elements are queued, the element at that position has every target of its inputs and outputs prefetched. A second look-ahead at kAheadTargetOwners does the same but prefetches each target's owner through prefetchElement. For a plain component, the input pins are only read when the component evaluates. Its outputs are what propagate to other pins. The one case where inputs drive targets is a nested circuit, whose inputs feed the pins inside it. So for most elements the input loops either touch nothing useful or pull in cache lines we will not need.

I'll always walk the outputs and walk the inputs only when the element is a container with children. I'll use reachesContainerHasChildren() for that test. It appears not to be const, so the ahead pointer has to lose its const qualifier. I'm not filtering by an element-type enum, because the predicate already expresses "this element forwards its inputs inward". Its exact semantics and cost still need a check, since it runs on every look-ahead. A short comment will record why inputs are skipped. Prefetching never affects results, so a test should confirm that simulation output is unchanged for both flat and nested circuits, with nested inputs still propagating inward.